The tfscript tool writes an image (--image) and a saved script (--save). Nothing checks whether either of those files is also a file the run reads (the script or --markup) or the other file it writes. A command like "--compile-only --image v.pas v.pas" can therefore overwrite the user's source. The same happens when the output is named through "./", "sub/..", an absolute path, a symlink or a hard link. Such a run should be refused as a usage error (exit 2), with a message saying which two names are the same file, before anything is written.

Today TfScriptMain parses the arguments with ParseTfScriptArgs and goes straight on, either to RunWithWindows or to hosting the script. Nothing compares the four names that TTfScriptOptions carries: the script, markup, image and save. Comparing the strings would not be enough. "v.pas", "./v.pas", "sub/../v.pas", "$PWD/v.pas", a symlink and a hard link all reach the same file, and only the hard link really needs identity by inode.

I'll add TfScriptFilesClash and call it right after parsing, before NeedsWindows, so no path can write first. On a clash it returns true, and TfScriptMain returns kTfScriptUsage. It checks every pair of the four names where at least one is written and both are non-empty, so two inputs never clash with each other. For a file that exists, identity is the st_dev and st_ino that stat returns, which covers links of both kinds. An output usually does not exist yet, so stat fails. In that case I fall back to std::filesystem::absolute followed by weakly_canonical, which resolves links and dots in the folders that do exist, and lexically_normal on top. If weakly_canonical errors, I keep the absolute path. When one name exists and the other does not, the two never compare equal. That is correct, because if one is there and the other is not, they cannot be the same file. The message names both roles and both names and ends in "are the same file: nothing is written".

The declaration goes in the header next to ParseTfScriptArgs. The implementation needs sys/stat.h, filesystem and iterator for std::size.

The test should run each bad command line in a fresh temp dir. The cases are: image or save equal to the script under each spelling (plain, "./", "sub/..", symlink, hard link, $PWD), markup equal to image, and image equal to save, both plainly and through "./sub/..". For each it should assert rc=2 and the message on stderr. It should also check that v.pas and form.txt are unchanged and that out.vmp was never created. Last, a run with distinct image and save names has to still succeed and leave the source alone.